When the reader parses a very large or damaged message-list text, the usual parsing path reserves output capacity in proportion to the input size. A huge or garbage input can therefore cause a large up-front allocation. Capacity reserved ahead of parsing should stay modest, whatever the input.

In readUsual, the output vector of MsgInfo reserves text.size() / 200 entries before UsualScanner runs. The comment says a stored message takes about 250 bytes. That estimate holds for well-formed input. For a damaged or enormous text, though, the reservation grows without limit even if the scanner fails early and returns nullopt. The whole allocation is then wasted, and it may be large enough to matter. I'll keep the size-based estimate but clamp it with std::min to a fixed ceiling of 4096 entries, which means including <algorithm>. Beyond the cap the vector still grows on its own, so a valid large list parses the same, just with a few more reallocations.

I'm keeping the divisor at 200 and not switching to the stated 140-byte minimum per message. A smaller divisor would over-reserve more, and I'm only documenting that lower bound in the comment. A test should feed a large invalid text and check that the result is still nullopt. It should also confirm that a large valid list yields every message intact. Whether the read path elsewhere sizes buffers from input length the same way probably deserves a look.